The week and moment pages read plan grids in two fragile ways. The week page indexes GetWeekPlan11's row set by bare numbers, documented only in a comment. The moment page makes an extra GetData call for plan 0 on every request, just to look up column positions by name in its header row. The column layout of the plan grids should be stated once, beside the plan component, and used by that component's tests and by the pages. A reordered table or SELECT list should then fail a test, not quietly show the wrong field on a page.

Today WeekPage takes GetWeekPlan11's row set and reads begin, end and content as columns 0, 1 and 2. It guards this with first_count() >= 3, and a comment above the call is the only record of the layout. MomentPage runs GetDayPlan for the rows. Before that it calls GetData with I4(0) only to get a header row, then finds PlanID, PlanBeginTime, PlanEndTime, PlanContent and PlanPlace with FindColumn. That costs an extra Plan call on every render. It also assumes GetData(0) always returns a name row, even when there is no plan 0, and that those names line up with GetDayPlan's columns. The plans page does the same name lookup on its own, and the tests use bare 2 and 7. So the layout is written down in several places and none of them checks another.

Looking up columns by name again would be the easy path, but it needs a header, and GetWeekPlan11 and GetDayPlan return row sets with no header. Looking names up in a different query's header, as MomentPage does, only moves the assumption somewhere else. Instead I name the column numbers in the plan header, next to the methods that build these grids. That gives DATA_Plan's nine columns in schema order, plus the three-column week row set. The header comment notes that built grids are indexed (row, column) and row sets (column, row). That matters here, because MomentPage calls CellOrEmpty(column, r) on a row set, while the plans page calls CellOrEmpty(row, column) on built grids.

On the page side, WeekPage keeps its guard but compares against the week column count instead of 3. MomentPage drops the header query and reads each field through a small per-row lambda. CellOrEmpty still protects it if GetDayPlan comes back narrower than expected. The plans page drops its PlanColumns struct, which was built from a header, in favour of the same constants. The message history page gets the same treatment with message columns. Its loop still starts at row 1, because row 0 there holds names.

Tests should pin the contract itself, not just page output. Row 0 of GetAllData must hold each expected name at each named index, and its column bound must equal the column count. For one added plan, GetDayPlan's width must equal that count, with place and begin at their named columns. GetWeekPlan11 must have the week column count, with begin, end and content where the names say. The existing tests switch from 2 and 7 to the named columns.